Deleting a payable title, or clearing its settlement, can wipe another supplier's ledger rows when two suppliers have a title of the same number. Each title should touch only its own rows. Pressing "&Excluir" with nothing loaded should simply do nothing. Saving a change with "Juros" or "Valor" left empty should keep the stored values instead of blanking them.

Today `remove()` deletes the PAGARQ row and then every PAGFIC row whose trimmed DUPLICATA matches the number. This goes by number only, on the grounds that the title's supplier may have changed since its rows were written. When an earlier version stored one number for two suppliers, deleting supplier 5's title 123 also takes supplier 7's rows. `clearSettlement()` probably has the same fault with its "C" row, and I still need to check that. I want one shared row filter: the number under the title's supplier code, plus rows of the number under a code that no other title of that number still has. Those are rows written before a supplier change, so they still count as this title's. The filter reads PAGARQ, so the ledger rows have to be deleted before the title row. With nothing loaded, `remove()` should return an empty outcome (Nothing) instead of a refusal.

In `changedColumns`, JUROS is written on every change, so an empty box nulls it. I'll add JUROS only when it has a value, as VALOR already is, and update the header comment to match. The tests should pin down these cases. A title whose rows were written under an earlier supplier still loses all of them on delete. Supplier 7's rows survive both a delete and a settlement clear done on supplier 5's title. A `remove()` with nothing loaded leaves the ledger untouched. Empty "Juros" and "Valor" boxes keep the stored interest and value.